The keyboard tests on the real window check pixels. They grab the canvas and look for the exact blue of the keyboard marks at fixed points. They also read each palette button's border style to check that the digit keys follow the palette's reading order. Other window tests grab pixels the same way. These checks are brittle and break on any change to rendering. They also repeat what the picture scenes and the menu table already cover. The keyboard test should keep to behaviour: focus order, what keys do, and accessibility. What is drawn should be left to the picture scenes.

Today the Keys fixture has a helper, MarkShown. It grabs the canvas and searches a 3×3 neighbourhood around a point for the colour (0, 90, 200), scaling by the device pixel ratio. The tab-and-keys test uses it three times. It expects a cross-hair at (300, 262) and a focus rectangle at (270, 270) once an AND gate is placed. It expects no mark at (270, 270) after Tab moves focus to the TrashCan. The same test also walks the digits 1 through 0. For each digit it finds which of the ten named palette buttons is a PictureElement with BorderStyle() == 1, and it asserts that the buttons' geometries advance in reading order. That loop is the only reason the file needs elements.h. The QDir include seems unused here.

The trouble is that these assertions depend on drawing details: one exact RGB value, pixel offsets from the cursor, the way a chosen button shows its border. Any change to how marks are painted breaks a test whose purpose is keyboard behaviour. The other window tests are moving the same way. Their grabs and pixel reads are being dropped in favour of "seen in the scenes of tests/pictures". Checks of companion-window shortcuts are being dropped in favour of the menu table in menu_test.cpp. So this file should follow the same split. What the marks look like belongs to the picture scenes. Which tool each digit picks is a row of the menu table.

One alternative is to keep MarkShown but loosen it, for example by checking for any change between grabs with focus and without. That would still be a pixel test in a behaviour file, and it would duplicate the pictures. Another is to keep the digit loop but check doc().CurrentTool instead of borders. The menu table probably already pins that mapping, though I should confirm menu_test.cpp really lists the digit rows before relying on it. I'll leave a short comment at the Tab press that points there.

The rest of the sequence must still work without those checks. Tab lands on the canvas. Key_3 picks the AND gate and Return places it at the cursor (300, 270), so doc().Gates(0).GetUsed() holds. M, Down and Escape put the carried gate back at Y 3650. Tab reaches TrashCan, and Return there deletes the gate. None of that relied on the digit loop's side effects. The loop pressed every digit and ended on 0, and then Key_3 is pressed again explicitly, so the tool in play is unchanged. The header comment needs rewording. The focus-marks item comes out of the list, and a sentence points to tests/pictures for it.

After the change, the test should still pin down the palette's arrow-key navigation and the fact that the arrows choose tools as focus moves. It should also pin Tab's stop order, placing, carrying and cancelling by keyboard, and deleting through the trash can. The includes shrink to what remains: QAccessible, QAction, QTableWidget, fstream and sstream for the README comparison, menus.h and the window fixture.